Every time this program starts, it reads the whole model file into memory just to pick up a few control lines from the top. An installed model is a full-size 1.4 GB file, so each start costs far too much memory and time. Startup should read only the beginning of the file.

Right now `read_control` passes the whole result of `read_file(model)` into an `istringstream`. It then splits each line on the first `=` to build the control map. That is fine for the small fixture files, but an installed model is a full 1.4 GB file. The control lines only ever sit at its start, so reading everything is pure waste. I am capping the read at a fixed 64 KiB prefix, opened in binary mode and trimmed to `gcount()`. That keeps the rest of the parsing unchanged. I considered calling `getline` directly on an `ifstream` and stopping early. But a binary model body can run a very long way without a newline, so one `getline` could still pull a huge chunk into memory. A fixed byte cap bounds memory no matter what the file holds.

There are some edge cases. A control line that crosses the 64 KiB boundary gets cut off, and its value is stored truncated if its `=` falls before the cap, or the line is dropped if the `=` falls past it. Lines past the cap are ignored, so control text has to stay near the top. A missing or unreadable file gives an empty string and so an empty map. Whether that matches what `read_file` did on failure still needs a look. Tests should show that a large model still yields the control values at its start, and that a key placed beyond 64 KiB is not picked up.